Several test fixtures carry identical copies of the loop that collects the text of the test seam's recorded events of one kind. Two fixtures also repeat the same "click an element by id once shown" polling code. Each copy has to be kept in step by hand. The tests should share one implementation instead.

In this fixture, seamEvents(kind) walks platform::events() and returns e.text for each event whose kind equals the one asked for. The same body appears under the names seamTexts and eventsOf in other fixtures. The tests keep calling these members, so I keep each member as a one-line forward to a shared free function, ::seamTexts, in support/seam_texts.h. That leaves every call site untouched. The explicit :: is needed in the fixture whose member is also called seamTexts. Without it the call would resolve to the member itself.

The shared function has to return the texts in event order and filter on an exact kind match, just as the loops do now. A small test should pin down that filtering and ordering. The click polling moves into clickElementWhenShown in the same way. It needs a look: one copy waited on EngineWaitMs and the other on WaitMs, so the shared timeout must suit both.